The helpers for text-box behaviour, namely stored-text limits, select-on-focus and after-key-release hooks, sit under the settings area. Yet they are generic widget rules. We want them grouped with the other widget utilities so that code outside settings can use them without reaching into settings. Callers and tests should behave exactly as before.

Today the text-box rules live in settings as EntryRules, and window placement and widget helpers also sit outside a widgets area. frm_setup, frmOptions and InvoiceLook call EntryRules::storedText, showStoredText, selectOnFocus and afterKeyRelease. The tests for the setup wizard, invoice settings and options use storedText to check stored lengths. Nothing in these rules is tied to settings, so the location and name are misleading. I'm moving them into the widgets folder and renaming them BoxRules. WidgetHelpers moves into widgets too, and WindowPlacement leaves common for widgets. I'm not keeping a forwarding header under the old name; a clean rename keeps one way to reach the rules.

Every include and every qualified call has to change. That covers the three settings sources and at least three test files. The build files probably need the moved sources listed under their new paths, which still needs a look. While I'm in frmOptions, I'm switching the builders array of member-function pointers to std::array and indexing it with size_t, which adds an include of array. Behaviour stays the same, so the existing tests are the check. Examples are the 150-character address from five 30-character lines, the statement capped at 100, and Reminder1 capped at 250. Each should still pass through BoxRules::storedText.